When a report fails to print, the operator is often told only "print error", or is shown the scheduler's own English text whatever language the interface uses. A full disk and an unreachable print service look no different from any other failure. The operator should learn in their own language why the print failed, so they can fix it.

Today the report interface has `Report_Print` return `REPORT_ERR_PRINTER`, `REPORT_ERR_NOT_ACCEPTING`, or `REPORT_ERR_PRINT_FAILED` for everything else. That covers a PDF write that fails because the disk is full, and probably also a scheduler that does not answer. `ShowPrintOutcome` makes up for this by appending `Report_PrintMessage`, which is the queue's untranslated reason. I want two new negative codes in the same enum: `REPORT_ERR_DISK_FULL` at -8 and `REPORT_ERR_NO_SCHEDULER` at -9. Then the caller can word each state from a translated text pair instead of relying on the scheduler's words.

The implementation has to map its no-scheduler queue outcome to the new code. It also has to turn the file writer's disk-full result into `REPORT_ERR_DISK_FULL`. The `Report_PrintMessage` comment must say clearly that the message holds only the keeper's reason or the text a failed job left, and is "" when the result code already tells the state. The unit test for "no_such_printer" has to accept either the printer code or the no-scheduler code, because a test machine may run no scheduler at all. The scope test should pin down the wording for each failure.